When a diary line is printed, a "#" that the user typed in a remark comes out as the raw escape "&num;" rather than "#". For example, "Nr. &num;4" should print as "Nr. #4". The printout should show what the user typed. The current section splitting must stay as it is: a line without "#" is all head, missing parts are empty, and any extra "#" remain inside the remark.

At the moment splitSections in the compose code finds the first three "#" signs by hand. It cuts the line into head, carb, insulin and remark, and hands the text back exactly as stored. The diary file keeps a user's "#" in escaped form so it cannot be read as a separator. That means a remark such as "Nr. &num;4" reaches the printout unchanged. The storage side has its own DiaryBook::splitSections, which probably splits the line and also unescapes the text.

I could add an unescape step here, but that would copy the escaping rules, and two copies can drift apart. So I'll take carb, insulin and remark from DiaryBook::splitSections. The head I still cut myself from the text before the first "#", because I'm not sure the storage Sections type has a head field. I need to check that the storage split handles short lines the same way: missing sections empty, and extra "#" left inside the remark. The existing tests already pin those cases down. The new test should check that "&num;" in a remark prints as "#".